Every screen that touches the database repeats the same try/catch block, which catches ib::Error and calls ui::showDbError. This copy is spread across many forms, and some copies add their own extra steps. Database steps should report failures in one uniform way, and each screen should only need to say what the step does.

In TForm39, urunEslestir wraps the product-matching loop over sg1's rows in a try block, and dbAc wraps openSupplierSheet the same way. Both catch ib::Error and hand it to ui::showDbError. The same pattern appears in the audit log, the report frame, the account forms, the product form and the firm panel. Some copies return false from the catch block, and one closes a query first. I am replacing all of these with a single runner in common/step_runner.h. It takes a lambda, shows the database error if one is thrown, and returns whether the step succeeded. I prefer this over keeping per-file helpers such as the report frame's showDbError wrapper, because one place then owns the catching and the message.

In this file, neither caller uses the result, so both calls simply drop the bool. The matching loop goes inside the lambda unchanged. An error partway through therefore still stops the remaining rows and leaves earlier rows marked, as it does now. The db_error.h include is swapped for step_runner.h. A test should check that an ib::Error thrown by openSupplierSheet shows the database error once and does not escape dbAc.